When a file transfer runs inside a synchronization, its packets and its end should leave the progress bar alone. The bar should keep the synchronization's own record count and stay visible until the synchronization ends. Today this depends on guessing from the state of a menu item.

Right now TransferProgress exposes synchronizing(), and the session asks it before drawing the bar for an FTP1Packet. In the window this probably comes down to whether QuickSynchronizationItem is disabled. That is fragile: the item's enabled state is a UI detail, not a record of who owns the bar. It also covers only the packet case and not FTP1TransactionStop. A stop that hides the bar mid-synchronization would wipe out the synchronization's display. I'd rather let the window side decide, since it knows whether a long-running operation currently holds the bar. The session can then simply report progress and hide it.

So synchronizing() leaves the interface, and the session fake records only showProgress and hideProgress. The session test drops its syncing case. It still checks that the bar is hidden after a stop and that timer2 is active. The window test has to pin the real behaviour. While a synchronization runs with a count of 3 of 7, a packet of 10 of 20 must leave the bar's maximum at 7 and its value at 3. A transaction stop must not hide the bar. The bar hides only once the synchronization's scope ends.